In the fake browser control used by tests, the navigation overrides (Reload, Stop, GoBack, GoForward) each repeat the same few lines: log the action name, then set the busy flag. The repetition makes the fake tedious to read and extend. I want it tightened without changing its behaviour.

Right now each of the four overrides in FakeBrowserControl is a multi-line body doing the same two things: calling Log with the action's name, which records name_ plus a dot plus that name into log_, and then assigning busy. Reload, GoBack and GoForward set busy to true, and Stop sets it to false. The only differences are the string and the boolean. I'm folding that pair into one private helper next to Log that takes both values, so each override shrinks to a one-liner. That keeps the call order the same: log first, then the flag change.

I'm leaving the method above the Reload override, the one that also sets busy to true and returns true, as it is. It has a return value and may have extra behaviour, so forcing it through the helper gains little. No other files need to change, since the public interface stays the same. The existing tests that check log entries and Busy() after each navigation call should still pass unchanged. Stop must still clear busy.